On a phone or tablet, the start screen and the main window keep their fixed desktop size. They don't fit the viewport, and focusing the first field brings up the keypad. The C++ side needs to learn the page's viewport size and whether a finger is the main pointer, so the layout can adapt to small and touch screens.

The DOM bridge in this file already wraps script calls such as the title, the language, the separator and the language list. None of them reports the viewport or the kind of pointer. The layout code being written (agenceAccueil and FenetrePage::agence) needs all three facts in one call: width, height, and whether touch is primary; the guard on focus in ouvreFenetre needs only the last. I'm adding an extern orbeline_dom_ecran that fills a three-double buffer, and a wrapper ecran() that returns the Ecran struct declared in the header. The third slot becomes a bool by testing it against zero.

A single buffer keeps it to one crossing into JavaScript per check. That matters because agence runs on every resize and compares all three fields against the last ones it saw. I zero-initialise the array so an unfilled buffer gives zeros, not garbage. The script side still has to implement the function and call page_agence when the viewport or the pointer changes. A test should check that a touch viewport reports doigt as true and that its size comes back in CSS pixels.